Two places map a result-section tag such as "[FlowResult]" to its result module: the catalogue's own module table, and the template reader's description of the file layout. They can drift apart, and then the selection tests would check against a mapping that the reader does not use. I want the template layout to be the only place that knows which tag belongs to which module. The selection tests should look modules up through that same mapping. The catalogue's duplicate table and the test that covers only that table should go.

Today the selection test, EveryEntryPointSelectsItsLists, turns each expected section tag into a module by calling zrv::ModuleOfSectionTag from catalogue/Modules.h. It then asserts that the result is not ZRV_MODULE_NONE and feeds the module to SelectSectionLists. A second test, ModulesTest.SectionTagsBothWays, checks that header's table in detail. It covers the file order of the thirteen sections, the module numbers, the wide and narrow tags, the reverse lookup SectionTagOfModule, line parsing with trailing commas and a newline, and several cases that must map to ZRV_MODULE_NONE. Those cases are a lower-case tag, a tag followed by a comma, an empty tag, a name without brackets and "[EOF]".

The reader probably decides which module a section line belongs to through the layout in template/TemplateLayout.h, not through the catalogue. So the catalogue table is a second copy, and the tests confirm that copy, not the one that drives loading. I will point the selection test at zrv::format::moduleOfSectionLine. Keeping Modules.h and asserting that the two mappings agree would also work, but it keeps the duplicate alive, and the goal is to have one.

The layout function takes a narrow std::string and appears to return a plain integer, so I cast its result to ZRV_RESULT_MODULES. The expected tags are wide literals. I narrow them by copying each character into a std::string, which only works because every section tag is plain ASCII. I pass the bare tag with no trailing commas, so moduleOfSectionLine has to accept a line that is only the tag. The existing ASSERT_NE against ZRV_MODULE_NONE also depends on the layout returning the same NONE value for a line it does not recognise. I still need to check both of those in TemplateLayout.

Dropping SectionTagsBothWays loses real coverage unless the same checks exist next to the template layout. I still need to check whether the layout's own tests already cover the file order, the exact module numbers, case sensitivity, rejection of "[EOF]" and of a name without brackets, and trailing commas and line endings. Any of those that are missing should be added there, not here. The check that "[FlowResult]," alone is rejected was specific to the catalogue's exact-tag lookup. A line parser is meant to accept trailing commas, so that case does not carry over as is. The reverse lookup from module to tag is probably also only in the catalogue. If nothing else needs it, it can go along with the header.

Beyond this test, removing catalogue/Modules.h means finding every remaining include of it and every call to ModuleOfSectionTag, SectionTagOfModule, ModuleOfSectionLine and ResultSectionsInFileOrder. Each caller should move to the layout, and the build lists need updating. The selection test should keep checking that every tag in every entry point's chain resolves to a module and selects its lists. It should do this through the layout mapping, so a tag the reader cannot recognise fails there.